When the server process quits right away because it cannot bind its port, and no earlier check has spotted who holds that port, the error only says the binary exited. It should name the process holding the port, since that is the real cause.

In waitUntilServing, when cmd_->exited() turns true, the error names the port holder only if stranger is already set. Otherwise it falls back to the binary's exit error. stranger is probably filled in by readiness probes inside the loop. A child that fails to bind can die before any probe runs, so the useful cause gets lost. I could probe for a listener before launching, but the holder may appear only after launch. So I'll do one last lookup at the moment of exit: call serve::findListener with ep->host, the port and BinaryPath_, and keep the result only when it was found, its owners are visible, and its pid is not cmd_->id().

When the owners are hidden there is nothing to name, so the exit error stays. Excluding our own pid guards against blaming the child itself. A test should hold the port with some other process, start a child that exits at once, and check that the error reads "is taken by" followed by the holder's description. A second test should check that with no listener on the port, the plain "exited:" message is still returned.